The series job is awkward to call. It has four entry points: plain or with progress tracking, and from explicit arguments or from a parameters file. Each measure is passed as three parallel lists (ids, names, angle flags), and nothing stops those lists from drifting out of step. What the job should produce is split up: the workbook format and the hole policy travel inside the progress-tracking object, and the per-measure quality comes back through an optional pointer. I want a job described by a single request value, followed separately, that returns its quality summary directly.

Today `GenerarSeries` and `GenerarSeriesDesdeParametros` are thin wrappers. They build a `TSeguimientoTrabajo` holding only `informar` and forward to their `...ConSeguimiento` twins. The parameters-file variant calls `LeerParametros` and then unpacks `TParametrosLote` field by field into `GenerarSeriesConSeguimiento`. That function takes days, step, a `generarODS` flag, and the three lists `esAngulo`, `nidMedida` and `nombreSerie`. It reads the workbook extension and `politica` from the tracking struct. At the end it writes the quality vector through `seguimiento.calidad` if that pointer was set.

The real problem is how the data is shaped. A measure is one thing, but it is spread across three vectors that every caller has to fill index by index. The "how is this followed" struct also carries "what is produced" (`extensionLibro`, `politica`) and an output slot (`calidad`). That muddle means each caller builds the job differently, and a forgotten `calidad` pointer quietly drops the summary.

I'll collapse everything into one `GenerarSeries(conexion, archivoSeries, solicitud, seguimiento)` that returns `std::vector<TCalidadMedida>`. The request, `TSolicitudSeries`, carries the days, `minutos`, `generarLibro`, `extensionLibro`, `politica`, and a list of `TMedidaSolicitada` entries, each with `nidMedida`, `nombre` and `esAngulo`. `TSeguimientoTrabajo` keeps only the callbacks and cancellation. I'll leave `TEscritorSeries` and the synchronisation code as they are. They still take lists, so at the top of the job I unpack `solicitud.medidas` into the three lists, in order and with reserved capacity. Reworking the writer would widen the change for no gain. I also drop the parameters-file entry point: reading the file becomes the caller's step, since the reader can hand back a request directly. That lets the `series/parametros.h` include go.

The behaviour before any download has to stay the same. That means constructing the writer first so bad arguments fail early, preparing the output folder, calling `FromatOfExt` on the extension only when a workbook is asked for, and refusing a series file whose name equals its workbook copy. Cancellation still throws `ErrorTrabajoCancelado`, so a cancelled job returns nothing rather than a partial summary. The quality vector still has one entry per requested measure. The legend's file name is now set through `FijarArchivo`, because `TSeriesDeDatos` probably no longer exposes `archivo` directly. A request with no measures flows through the same path as before; whether the writer accepts it is its own check and worth a look.

Other code has to follow. The header loses the old signatures and the `calidad` pointer, and `TPoliticaTrabajo` moves to the request's header. `TextoParametros` and `EscribirParametros` take the request. `LeerParametrosDeTexto` returns one. The window code builds its request from `pedido.solicitud`, filling in the measures. The parameters file does not record the workbook format or the policy, so the window copies those two fields onto the re-read request itself. The command-line program's callers of the removed entry points still need a look to move them onto the read-then-call form.

Tests should pin several things down. Measure order in the request must be preserved in the series file. The returned quality must have exactly one entry per measure. An unknown workbook extension must be refused before any download. A series name that collides with its copy must raise the same error text as before. The request's `politica` must reach the writer. A request written with `TextoParametros` must read back with the same days, step, flag and measures, while the format and policy come back at their defaults.